The certificate facts can't say what a calibration run really did. A point is always judged against its Nominal, yet a thermocouple's output should be judged against what the device had to read at that moment. A run that calibrates input and output sends two records, but only one can be recorded. And a run that ends cleanly but writes nothing gives no reason. The certificate should record all three.

Today TPointReading holds the value, its budget, its outcome and a NotMeasured reason. It has nothing for what the device should have read when that differs from Nominal. It also has no error figure. For a thermocouple, the expected output follows the cold junction the device reported while the point was read, so comparing with Nominal alone charges a warming junction to the device. I'm adding an optional Expected, empty meaning Nominal. I'm also adding an optional Error, the value less Expected or else Nominal, as judged. Storing the judged error avoids the certificate recomputing it and perhaps disagreeing with the outcome. Error is empty whenever there is no value.

TFacts has a single Command, Record and Write. A Kind All run sends command 2 for the input and command 3 for the output. Rather than turn these into a vector, I keep the existing fields as the input's, add OutputRecord and OutputWrite, and let Written hold both records' values. That leaves existing single-record runs untouched. A calibration can also finish without writing because its own adjustment refuses: a step's arithmetic, an out-of-tolerance self-check, or a drifting output. That is not a Failure, so NotWrittenBecause carries it and Failure stays empty. The certificate writer and its JSON probably need to emit the new fields. Tests should pin the Kind All record pair and a finished run with empty Failure but a not-written reason.